Every network reader builds or fetches the shared network access manager as soon as it is constructed, even if it never issues a request. Controls that are created but never read anything, or not yet, still pay for bringing up the network stack. Construction should stay cheap, and the network machinery should come into existence only when a read actually needs it.

Today the NetworkAsyncReader constructor stores sharedManager() into m_manager, so merely creating a reader pulls in the shared QNetworkAccessManager. The only places that use m_manager are in the read path: the call to expireCachedCopy when BINDF_RESYNCHRONIZE is set, the manager's get() that issues the request, and the redirected handler that re-expires the cache for the redirect target. None of that runs until a read starts, so the eager fetch in the constructor gives nothing to a reader that never reads.

I'll default the constructor, start m_manager at nullptr, and add a private accessor that calls sharedManager() on first use and then returns the cached pointer. All three uses go through it. The redirect lambda captures this and calls the accessor; by then the manager is always set, because get() has already run. I'm keeping the member as a cache rather than calling sharedManager() each time, since that function's cost and side effects still need a look. The destructor loops over m_pending, which is probably empty if no read ever happened, so it should not touch the manager. A test should construct and destroy a reader without reading and confirm the manager is never created, then do a read and confirm it works, including a resynchronize read that follows a redirect.